When a file reading is abandoned, or its window closes before the last piece arrives, the fully loaded text is leaked. Today only a live editor can free it, and only if a signal reaches it. The text should be freed whenever no editor takes it.

Today the reading thread fills a Scintilla loader and turns it into a document with ConvertToDocument. It puts that raw void* in the last TextPiece. If the piece belongs to a job that was left, TextReader::Take emits SigLeftDocument so that CCodeWnd can call SCI_RELEASEDOCUMENT. That breaks when the window is already gone or the piece is never delivered, because the document then has no owner. I would rather not add more signals for each way a piece can get lost. Instead, the piece carries a shared_ptr to an owner of the unconverted ILoader. If an editor calls TakeDocument (once), it gets the document. Otherwise the destructor calls Release when the last copy of the piece dies. Converting only on take also means there is no document to release outside an editor.

SigLeftDocument and its connection go away. OnPiece calls whole->TakeDocument(). The last copy may die on either thread, so I should check that Release is fine off the reading thread. Tests should cover three cases: a left job releases the loader, a window destroyed mid-read releases it, and the normal path converts it exactly once.